The replay code keeps scattered mutable state. The GEMM backend flags, the fork variant and the fused configuration are separate process-wide globals, and each test teardown has to reset every one by hand. The loaded model's device pointers (weights, row sums, base input) are public fields that any caller can overwrite, even though only the model should set or free them. I want the backend settings held in one place that can be reset in a single step, and the model's device buffers readable but not writable from outside. All existing behaviour, including load and release, must stay exactly the same.

Today `ProductionModel` exposes `weights`, `weight_row_sums` and `base_input` as plain members. `load()` fills them and `release_device()` sets them back to null. The tests read them directly: they download the weights and compare layers, compare the row sums and base input with the bank, and check that both pointers are null after release and for a synthetic model. Backend choice works the same way. The gemm header declares `use_dp4a_gemm`, `use_ada_gemm`, `use_blackwell_gemm` and `fork_gemm_variant` as inline globals, and the fused header declares `fused_config`. The shared `ReplayDeviceTest::TearDown` resets all five one by one, so a new setting that someone forgets to reset there leaks into the next test.

My plan is to gather those settings into a `BackendSettings` struct with a single `backend` instance in its own header. Teardown then resets it with one assignment to a default-built value, and the batch driver passes `backend.fused_config` to `launch_fused_layer`. `run_fused_self_check` no longer fits in the fused kernel header, so I move it to a self-test header. That also lets the fused header drop its forward declaration of `ProductionModel`. On the model, I make the three device pointers private and expose them through const getters named after the old fields, so call sites only gain parentheses. I prefer this to a wider accessor layer because the host copies (`host_base_input`, `host_first_layer`) are ordinary data the tests compare, and they can stay as public fields.

Nothing should change in behaviour, so the existing tests are what pins this down. They check layer-by-layer transposed weights, sums and base input after load. After release, the getters must return null, and a second release must be harmless. Reloading must restore the sums, and a synthetic model must still report null base input and sums while its weights match `synthetic_weight`. The driver tests also need updating to set `backend.fused_config`, and they must still see the self-check reset it to -1 on a mismatch.